The FAT scan benchmark gives noisy, unfair numbers. The sequential read and the folder scan are each timed once, so a brief hiccup on a busy machine can swing the scan-to-read comparison. The recovery and the plain `cp` baseline both end with a machine-wide `sync`, which charges them for whatever else the system happens to be writing, and the recovery side also flushes data left behind by building the test image. I want the comparisons to be stable and to treat both sides the same way. I also want a way to keep the work directory afterwards so I can inspect it.

Right now the benchmark warms the cache with one `SequentialRead(image)` and then times a second read as `readS`. After that it opens the `FileDevice` and volume and times one `ScanLostFolders` call as `scanS`. For recovery it starts the clock, runs `RecoverFatFiles`, calls `::sync()` and only then stops the clock. The `cp -r` baseline works the same way, with `&& sync` appended to the shell command. Finally it always removes the work directory with `fs::remove_all`.

The measurements have two problems. A single sample of each figure picks up whatever the machine was doing at that moment, and since read and scan are timed at different moments, one can be unlucky while the other is not. The bigger issue is `sync`, which is global. Inside the timed window it measures flushing for the whole machine, and on the recovery side that includes the dirty pages left from building the image and the plain tree just before. So `recoverS` is charged for work that isn't recovery's.

For read and scan I'll run three rounds and keep the minimum of each. Inside every round I'll do the read and then the scan, so any slowdown hits both in about the same window. The minimum is the usual estimator of undisturbed cost, and it works better than a mean here. `r` and `t0` have to move outside the loop, because `t0` is reused later for recovery and copy. That means declaring `FatScanResult r` up front and assigning it each round, and the check on `r.recordsListed` then uses the last round's result. Calling the scan repeatedly with the same `tree` is probably fine, but I need to check whether `ScanLostFolders` appends to the tree or resets it. If it appends, the recovery step could see duplicate folders, and the `rec.written` check would catch that. `<algorithm>` is needed for `std::min`.

For writes I'll move `::sync()` to just before each clock starts and drop it from inside both timed regions. That way each side begins from a clean page cache and is timed only until its data reaches the cache. Recovery and `cp` are measured the same way, so the ratio stays fair. If I kept sync inside the window on both sides, machine-wide noise would still get in. Keeping the work directory when `FAT_BENCH_KEEP` is set is a small `std::getenv` check. To verify, the bench should still fail on a wrong `recordsListed` or `written` count. Repeated runs should give a read/scan ratio that varies much less than before, and setting the variable should leave the recovered and copied trees on disk.